A child process that prints a flood of output, such as FFmpeg on a damaged file printing tens of megabytes of complaints, is collected whole into memory. Memory use should stay bounded. Readers still need the first error line and the closing measurement blocks of standard error, and ffprobe's JSON whole.

Right now `_wait` lets `waitForFinished` fill QProcess's internal buffers. Only after the loop does it read everything into `std_out` and `std_err` with `readAllStandardOutput` and friends. So a chatty child grows memory without limit, and the line reader likewise keeps all of standard error. A hard cap that keeps only the head would lose the loudnorm block at the very end. A cap that keeps only the tail would lose the first error line. So I keep a bounded head plus a rolling tail and drop the middle. I drain the pipes after every wait slice so the QProcess buffers empty too. Standard output only needs a head, up to 16 MB, since a JSON cut off there fails to parse anyway.

When anything is dropped, I trim the head back to its last line break and the tail forward past its first one, then join them with "[…]". That way no reader sees half a line. An edge case is one endless line with no break at all, where only the marker survives. The existing tests that expect 5,000,000 bytes of stderr must change to expect that. A new test, run through both `run_tool` and `run_tool_reading_lines`, should check that the result stays under 2 MB, starts with "first error", contains the marker, ends with the loudnorm block, and that `last_error_line` is "}". The header comments have to describe the new limits.